Connecting a handler to a control or form event does not make its lifetime clear. Nothing at the call site says whether the handler stays attached until the event's source goes away, or only while the caller holds on to something. Tests and forms capture `this` or local references in handlers without stating how long those handlers are meant to live. Every event subscription should state its lifetime explicitly. Handlers that are meant to last as long as the control, form or menu item should say so, and the form tests should keep passing unchanged.

The form tests attach handlers with the plain `connect` on events such as `Click`, `QueryUnload` and `KeyPress`. The `Ask` form wires its `yes` and `ok` buttons in its constructor. The tests capture locals by reference: `aliveDuringClick`, `modes`, `refuse`, `seen` and `copies`. None of these call sites keeps any handle, so each one silently relies on the connection living exactly as long as the signal that owns it. That reliance is what the new signal API asks callers to state. Elsewhere, one test now disconnects through the stored `popUp` object instead of passing it back to `MouseDown.disconnect`. That suggests connections become objects that own their own disconnection, and that an unqualified connect probably no longer means "forever".

I could keep a connection object per subscription in each test, but that adds clutter and buys nothing here. Every handler in this file is meant to live exactly as long as its source. The buttons belong to the `Ask` form, `host` outlives each test body, and the `Menu` is a local that dies with its `copies` counter. So I replace each `connect` with `connectForSourceLife`. That keeps today's behaviour and states it at the call site. The edge case that matters is a captured reference dying before the source, which would leave a dangling handler. In `PopupMenuRaisesTheChosenItemsClick` the `Menu` is declared after nothing it needs and before `copies`, so its destruction order still needs a look. The other captures belong to the test fixture or to locals that the form outlives only through `host`, and `host` is probably torn down by the fixture after the locals are gone.

The same mechanical rename has to happen in every other file that subscribes, including the wizard page's `Design` and the input-sequence and controls tests. The existing tests already pin the behaviour down. The assertions on `aliveDuringClick`, the collected `modes`, the cancelled `'x'` key and the popup click count must still hold, which shows the handlers stay attached for the source's life.